The port scan decides which ports are busy only once, before it starts. A silent port can take seconds to time out. If a terminal program opens a later port during that wait, the scan still opens that port and talks to it. In the same way, a scan that finds no programmer can leave a port open. So can a known programmer that falls silent. That port is then kept from other programs. The scan should leave a port alone if another program is holding it when the scan reaches it. A port should stay open only while a programmer answers on it.

Today ScanPorts calls CheckPorts once over FPortList and then walks the results. It skips any port whose verdict is not Scan and tries the rest. The holder check is a snapshot taken before the slow opens happen. A port that someone takes while earlier silent ports are timing out is still seen as Scan, so we open it and send it bytes. The plan is to split the screening. One step up front handles the exclusions and console checks. A second holder check runs per port just before we open it, and it updates the check's Verdict and Holders in place. That way PortChecks, and the notice built from them, report the port as Busy, naming the pid that holds it. Doing the re-check only at the moment of opening is cheaper than re-scanning everything after each timeout. It also keeps the notice in step with what we actually did.

The other half is about ports left open. After a scan that found nothing, we should drop the port. PollKnownChip should also drop the port when a greeting fails and we are not stopping. The exception path probably already handles this, but that needs a look. In the port-screen test, the first board is silent. When its "Try to connect by" status appears, the test opens the second port. The test should show that only the first port was tried, the second received 0 bytes, and check 1 is Busy with that holder's pid. A discovery test should show the port is free after a silent poll, and also after a known chip falls silent.